A pass that records its outcomes to the history currently walks the task rows itself, apart from the shared way tasks are run elsewhere. Recorded passes should run the rows exactly as other passes do, so the history reflects real runs.

Today RunRecordedPass loops over rows itself and calls the ReportingRoutine for each TaskRecord. The callback copies each FileOutcome into outcomes and stamps it with task.Identifier. Any exception is caught into error. Because of this private loop, whatever the core scheduler does when it runs a list of rows is skipped on the recorded path. I haven't checked what that is; it could be ordering, skipping rows, or stopping early. So the two paths can drift apart.

I'll hand the rows to RunTaskRows from core/scheduler.h and wrap the per-task body in a TaskRoutine. I won't copy the scheduler's logic into this loop. The outcome collection and the Identifier stamping stay inside the wrapper, unchanged. The try block still surrounds the whole run, so an exception thrown out of RunTaskRows is still captured. I still need to check whether RunTaskRows calls the routine on the calling thread. The lambda captures outcomes by reference and assumes nothing runs concurrently. ActivityStore::RecordPass now keeps at most kKeptOutcomes and stores nothing for a pass with no outcomes, so a large outcomes vector is fine. A test should pin down two things. First, a recorded pass visits the same rows, in the same order, as a plain scheduler run. Second, each outcome still carries its task's identifier.